When an update unpacks a game file and cannot put it in place, players on Windows get a vague "could not be written" message. That happens, for example, when the game is still running from that file. Paths with non-ASCII names are also reported and handled through Windows' narrow code page rather than UTF-8. We want a replacement that fails because the file is held open to report clearly that the file is in use. We also want paths in failure messages to appear correctly in UTF-8 on every system.

Right now inflateInput writes the unpacked data to a temporary file and moves it over the target with std::filesystem::rename. On Windows, if another program holds the target open, that move fails with an error that does not reliably read as "in use". The failure texts can only tell the player to close the game when the cause is EBUSY, or ETXTBSY for a program file, so the player never gets that advice. The messages also build paths with path::string(), which on Windows goes through the narrow code page and garbles names that are not ASCII.

I'll stop calling std::filesystem::rename and use the platform layer's replaceFile. It puts one file in the place of another in a single step, and on Windows it reports a held target as EBUSY, separate from EACCES for missing rights. On POSIX it is just ::rename with errno wrapped in the generic category. The error_code it returns feeds writeFailure exactly as before. For the three writeFailure paths ("cannot create", "write failed", "cannot replace") I'll use utf8Of in place of .string(), and I'll include config/path_text.h. Tests should check three things. Replacing a file that is held open, with others allowed to read it or not, fails as in use. Once that file is closed, the replacement goes through. And an EBUSY "cannot replace" failure produces the "GAME FILE IN USE" headline with advice to close the game.